The record of a found TV and the parsing of device descriptions are tied to Qt string types (QString, QByteArray), even though they are plain network logic. That ties the discovery core to Qt for no real reason. I want the found-TV data and the description handling to use standard C++ strings. The discover command must print exactly the same output as today, including stripping control and format characters from TV names and models.

Today FoundTv is declared in the search header next to QObject and QList, and its address, name, model and localAddress are QStrings. The description code (descriptionRequest, httpResponseBody, isCompleteHttpResponse, HttpResponseReader) takes and returns QByteArray. I am moving FoundTv into a header of its own, found_tv.h, and making its text fields std::string, which I take to hold UTF-8. The description functions switch to std::string too, and sizes become std::size_t. I could keep QString in the struct and convert only at the edges. I am not doing that, because the struct would still pull Qt into everything that touches it.

The Qt-facing code still works on QString, so the discover command and the label and tooltip helpers probably need to convert with QString::fromStdString before they clean up fields. This test fills the fake search result from narrow literals now. The \u202E, \u200B, \uFEFF and \u0085 escapes become UTF-8 bytes, so this depends on the execution character set being UTF-8. The expected output stays unchanged. The tab becomes a space, and the bidi, zero-width, soft-hyphen and NEL characters disappear. That shows the stripping happens after decoding and not on raw bytes. Empty name and model stay as default-constructed {} and must still print as the bare address and port line.